The sandbox executable only answers its control endpoints and scripted replies. It never plays the payment gateway itself, so anyone running it standalone cannot exercise a real payment flow. It also cannot be told what merchants, cards or products to start from. I want the executable to serve the gateway by default from the built-in starting state, or from a JSON file given with `--seed`. A malformed seed file should make it refuse to start. This matters because client tests and manual runs need a realistic, configurable gateway without writing code.

Today main builds a Server, optionally writes the CA certificate and then waits on signals. Nothing installs gateway routes, so a POST to the payment-request path falls through to the control handler's "no control endpoint" error. The Gateway class takes a Server and a Seed, and Seed has builtIn, load and toJson. Wiring it into the executable is mostly a matter of constructing a Gateway next to the Server. I hold it in a std::optional so that the gateway is skipped when the user asks for bare mode. I pick Seed::load when a path is given and Seed::builtIn otherwise. A dump option lets people see the seed's shape before they write their own.

The Gateway is built inside the existing try block, so a seed that fails to parse or validate probably throws. That should land in the same error path as a server failure: exit 1, and never print the listening line. Building it before the certificate is written and before the port is announced means a bad seed can't produce a half-started process that a harness believes is ready.

The test in the executable options suite pins both halves. For the good case it takes the built-in seed as JSON, replaces the merchant id with a fixed UUID and writes it to a temp file. It starts the child with that seed and a cert path, connects over TLS with the emitted CA, and posts a payment request. The seeded merchant should get status 100. The built-in merchant id, which the seed no longer contains, should get -11, which shows the file really replaced the default. SIGTERM should give exit 0. For the bad case the merchant id is a number instead of a string. The child must print nothing and exit 1. The test removes both temp files at the end.